When a rack's subtitle or a module slot label comes in as UTF-8 bytes that were read as Latin-1, the panel draws mojibake instead of the intended text. For example, "Tube — rõ" shows as garbled accented characters. This gets worse in hosts running a UTF-8 locale, where upper-casing changes the misread characters further. The rack should draw such text exactly as it draws the correctly decoded version, in both flat and raised module styles.

Today drawRack engraves rack.subtitle.toUpperCase() and drawModuleSlot engraves label.toUpperCase() directly, and makeRackVersionLabel upper-cases the collapsed title the same way. If the string is UTF-8 read as Latin-1, upper-casing runs on the wrong characters. Under a UTF-8 LC_CTYPE, upper-casing also remaps letters beyond ASCII, for example µ to a Greek capital and à to À. After that, a repair that looks for misdecoded byte sequences can no longer recognise them. So the text has to be repaired with repairMisdecodedUtf8 before toUpperCase, at each place it is drawn or built. Repairing after upper-casing, or only at construction, would miss these cases. Correct text must pass through the repair unchanged.

The test renders a RackPanel whose subtitle and slot label are both either the correct code points or their misread form. It runs once with raisedModules off and once with it on, since the slot path picks a background from that flag. The images must match. A guard render with plain "TUBE" must differ from the correct render, so the test cannot pass just because nothing was drawn. The renders run under a scoped C.UTF-8 locale that is restored afterwards, and the helper header gains that scope.